Supplier maintenance still counts supplier codes with Qt's own hash container, while the rest of the codebase is moving to the project's shared database-layer hash map. Duplicate-code marking should use the common container and behave exactly as before.

MarkDuplicateSupplierCodes makes two passes over allSuppliers(). The first pass counts each code with trailing blanks stripped. It returns early if RecordCount() is zero. The second pass sets or clears the "D" mark by checking whether the count is above one. I am swapping the QHash for db::HashMap, as the other files in this migration do, and moving the include to core/db/HashMap.h. The counting line depends on operator[] value-initialising a missing int to zero. I still need to confirm that db::HashMap does this, as a std-style map would.

QHash::value() quietly returns zero for a missing key. The obvious replacement is at(), which probably fails loudly on a miss. Here that should never happen. The second pass reads the same rows and strips blanks the same way, so every code it looks up was counted in the first pass. A silent default would hide a real inconsistency, so I prefer at() to a valueOr-style fallback.

A test should pin down three cases. Codes shared by two or more suppliers get "D". A code that is no longer shared loses its "D". Any other Tag1 value is left as it is.